Opening an encrypted file container as if it were a document does not work properly. This happens when the container is passed on the command line or picked in the ordinary Open dialog. It applies to a ".crpfls" file, and also to a container renamed to another extension such as ".bin" or ".rtfcrp". Such a file should go straight to "Расшифровать файл" with that container already chosen. The user is then asked for the password and a target, the original file is restored, and no edit window is left open. Users double-click or open these files and expect them to decrypt.

Today "Расшифровать файл" has one entry point, N11DeCriptClick. It runs OpenDialogCptFile and then reads the chosen path and does the whole decrypt in the same function. The document open path, reached from the command line through openCommandLineDocument and from the open dialog through the workflows' OpenFile, probably treats every file as a text or RTF document. It knows nothing about file containers, so a container opened that way never reaches the decrypt flow.

I first split N11DeCriptClick. The dialog part stays in the click handler, and the rest moves into decryptFileContainer(path). That function sets up the decrypt dialogs, stores the path in OpenDialogCptFile->FileName and stores its folder in PathBoss. The container then behaves as if the user had chosen it in the command's own dialog, and the dialog remembers it next time. Reusing the existing flow means the password prompt, target choice and report messages stay the same as the menu command, with no second copy of that logic.

Next the open path needs a way to recognise a container. A check on the extension alone would miss a container renamed to ".bin". A check on the tag alone would turn a damaged ".crpfls" away, when the decrypt command should be the one to report the problem. So looksLikeFileContainer accepts either case: the name ends in ".crpfls" (case-insensitive), or probeFileContainer returns Ok or OtherVersion. OtherVersion counts too, so a container from a different version still gets a proper message from the decrypt code instead of opening as text. The probe moves the device, so I seek back to 0 afterwards. The document open workflow then probably calls this before its own format handling and hands over to decryptFileContainer. That matters for ".rtfcrp", which otherwise belongs to another encrypted-document route, so the tag check has to win there. I still need to check the exact place in the workflow code.

There are edge cases. The command-line case runs after the first show, so the handover must not depend on an activation. No edit window may be created or left behind. The open dialog's filter index may differ, and the test answers with index 1.

The test file needs the document_workflows header so it can call f.window->workflows().OpenFile(QString()) to drive the open-dialog route. I also rewrap a few over-long lines in the existing decryptAge test. That is formatting only.

The new data-driven test covers three rows: a ".crpfls" file from the command line, a container renamed to ".bin" from the command line, and one renamed to ".rtfcrp" from the open dialog. Each row encrypts a.txt to a.crpfls, waits for the "зашифрован." report, deletes a.txt and renames the container if needed. It then queues the answers: the file choice when not using the command line, the password, the save dialog (capturing the proposed name) and the final message. The test checks:
- the "Файл: … a.txt расшифрован." report appears;
- the proposed target is the a.txt path;
- the restored content is exactly "secret text";
- editWindowCount is 0;
- every queued prompt was used.